Listing Bluetooth devices reads the name and status of every present device under BTHENUM, even those that never produce a row. The name is decoded from raw bytes inside the Windows-only layer, so the tests cannot reach odd byte counts, a missing terminator or a non-string type. I want that decoding to be testable, names and status read only for nodes that matter, and one node that fails not to spoil the whole list.

Today `ListBthenumDeviceNodes` builds a vector of `DeviceNode` records. Each record holds the instance id, a name and the status. The name comes from `GetDeviceNameProperty`, which pads the buffer with two zero bytes, copies half the byte count into a `u16string` and cuts at the first zero. It returns empty for a non-string type. `MergeBluetoothDeviceNodes` then sorts the records into name and port maps. Because the byte decoding sits behind the Win32 calls, the tests only ever see finished strings. Every device also costs two property reads and a status call. An allocation failure for a huge property would throw out of the whole enumeration.

I plan to turn the system layer into a walk. It visits each node with its instance id and an opaque handle. Two thin readers go with it: one returns the DEVPKEY_NAME type plus exactly the bytes reported, trimmed to the reported size, and the other returns the DN_/CM_PROB_ values. Turning UTF-16LE into text moves to portable code: whole units only, a trailing odd byte dropped, stop at the first zero, empty unless the type is DEVPROP_TYPE_STRING (0x12). The header exposes that value as a constant so portable code can compare against it. The merge logic reads the name only for DEV_ and SPP nodes. It reads status only once the address and COM port are valid. Each visit is wrapped in a catch so a failure drops just that node.

The tests change with this. Instead of passing a vector, they set up node models in the test world and call `EnumerateBluetoothDevices`. The existing ordering test should carry over. New cases should cover odd byte counts, names with no terminator, non-string types, a name that cannot be read, and a port whose status read fails still giving "Unknown".